Several source files each carry their own private copies of little-endian byte helpers. The archive writer has Put16/Put32, the branding code has Get16/Get32/Put16/Set32, the PE resource editor has Get16/Get32/Set16/Set32, and the zip reader has Get16/Get32 over raw byte pointers. These copies differ slightly in shape and naming. That makes it easy for one of them to drift or be fixed in one place only. The byte encoding should be defined once and used the same way everywhere. The archive writer must produce exactly the bytes it produces today.

Today the archive writer builds its zip structures from two file-local helpers. Put16 appends the low byte of a value and then the next byte. Put32 calls Put16 on the low half and then on the high half. PutEntryFields uses them for the shared run of version, flags, method, DOS time, CRC, sizes, name length and extra length. WriteInstaller uses them for the local header signature 0x04034B50, the central directory entries with signature 0x02014B50, and the end record with signature 0x06054B50, whose last 16-bit field is the padding length. The branding, PE resource and zip reader files each define their own near-identical helpers. I am pulling all of them into one shared little-endian header.

Other files in this change will pull in a shared header, base/little_endian.h, with GetLe16/GetLe32 for reading and PutLe16/PutLe32 for appending. In this file I include that header and delete the local Put16 and Put32. Then I rename every call site to PutLe16 or PutLe32. The arguments and the order of calls stay exactly as they are. The existing casts also stay, for example static_cast<uint32_t> on the name length, the entry counts, the central directory size and the position. That keeps the change mechanical and easy to review.

I considered keeping the local names as thin wrappers, or adding a small struct-based serializer for the headers. Wrappers would keep the duplication alive under another name. A serializer would change far more than the helpers and would invite layout mistakes in a file whose output must not change. A straight rename onto one shared definition is the smallest step that removes the copies.

Getting the semantics right matters most. The old Put16 keeps only the low 16 bits and writes the low byte first. The old Put32 writes four bytes, least significant first. PutLe16 and PutLe32 need to behave the same, including truncation. Fields like the padding or an entry count rely on the 16-bit write dropping higher bits rather than failing. The old helpers took a uint32_t. If the shared PutLe16 takes a narrower parameter, the implicit conversions still truncate in the same way. I should still confirm the header's signatures, so that every call here resolves without ambiguity and without warnings. The include sits before the standard headers, which should not matter.

The other files change alongside this one. The branding file and the PE resource file move from their local Get/Put/Set helpers to GetLe16/GetLe32/PutLe16, and the zip reader moves to GetLe32/GetLe16 on unsigned char pointers. So the shared header must offer reads both from a std::string at an offset and from a raw byte pointer. Any fixed-offset 16-bit and 32-bit writes those files need must also be covered. I also need to check whether anything else in the project still defines a local Put16 or Put32. With these removed, such a definition could clash with or shadow the shared names.

A test should pin down the exact bytes. I would write a small installer with a stub, one file entry and one directory entry, then compare the output byte for byte with what the current code produces. That covers the three signatures, the DOS time, the directory attribute, the offsets, and the trailing padding count followed by that many spaces. A direct unit test of PutLe16 and PutLe32 should check byte order and the truncation of values wider than 16 bits. A round trip through the zip reader, which now reads with the same helpers, would confirm that both sides agree.